The node handle keeps separate registries for subscriptions, services and clients. Each has its own add call, list and accessor, so every new kind of waitable entity needs more plumbing. Subscriptions, services and clients should be registered and enumerated through one common path, so that executors walk a single list.

Right now the node's factory methods call add_subscription, add_service and add_client on the handle. Each of these pushes a weak_ptr into its own vector under entities_mutex_ and then notifies the context's work signal. Each vector also has its own accessor that locks the weak pointers. The three paths are identical apart from their types, and the handle has to forward-declare or include every concrete base class. I plan to fold them into one add_executable taking a shared_ptr to a common Executable base, with one executables() accessor. Timers stay on their own list, since they are driven by time rather than by incoming data.

This depends on SubscriptionT, Service and Client all deriving from Executable, which is worth checking. Any executor that currently reads subscriptions(), services() or clients() probably has to move to executables() and dispatch through the base. The header comment should also stop listing services and clients among the things the handle shares. Tests should pin down two things. Each entity kind must still wake the work signal when it is added. Entities that have expired must drop out of executables().